The ffmpeg command line we build to reproduce a conversion still takes its sound filters from the old single audio chain, which is going away now that the engine's sound handling is reworked. It has to keep matching what the engine actually does to the sound.

Today toolCommand passes audioChain(s) as the -af argument. That function trims to the range, resamples with gaps filled from the clip start, down-mixes to stereo and applies gain. The engine now routes sound through a SoundChain instead of a FilterChain built from audioChain. Alongside it, takeAudioFrame now lets sound whose timestamps stand still, such as RealMedia packets all stamped 0, go on from where the previous frame ended. With audioChain removed from the filter-chain header and source, this file no longer builds, and the command would drift from the engine anyway.

I include SoundChain.h and build -af from soundConverterChain(s) and soundTimingChain(s), joined by a comma. This keeps the command derived from the same strings the engine uses rather than copying filter text here. I still need to check that neither part can be empty, because that would leave a stray comma that ffmpeg rejects. I also need to check that the order, converter first and timing second, matches how SoundChain chains them.

A test should pin -af to exactly the two strings joined by a comma, for settings with and without a length and gain. It should also check that ffmpeg accepts the resulting graph.